The spreadsheet benchmark no longer fits the protocol code. Grid setup such as results columns and pred configuration is moving out of TProtocolTables into the application's protocol view, and the sheet commands will work on a table adapter over a grid instead of on a bare TSortGrid. The benchmark should build and measure exactly as before: 1000 cars with 10 times saved and loaded as .xlsx, .ods and .xls, 100,000 cars as .xlsx, plus the first LibreOffice start.

Right now the benchmark's protocol() helper calls TProtocolTables::configureResults on a fresh grid. measure() then builds TSheetCommands straight on two TSortGrids, the big one and a one-car grid for reading back. The first-start timing in main does the same with a single grid. Both patterns go away. Column setup becomes TProtocolView::configureResults in app/ProtocolView.h, and the commands take a TGridTable from app/GridTable.h that wraps a grid. So I include both headers, switch the configure call, and put a table around each grid before handing it to the commands. The other benchmark and the tests get the same edits.

The decision that matters is which key columns each table gets. The save and load grids in measure() hold a results protocol whose columns 0 and 1 are "Nr." and "Fahrer". I give them {0, 1}, as the file-commands benchmark does, so the sheet round trip handles the same columns the real results table would. The first-start grid only times the first .xls save, which also sets up LibreOffice's profile, so the plain TGridTable(*g) constructor is enough there. The adapters are locals that must outlive the commands, and declaring them first gives that. No new test is needed. What matters is that the benchmark compiles and still times the same work, so the printed milliseconds stay comparable with earlier runs.